The MariaDB/MySQL user-account dialog is still named TfInsEditarUsuariosMariaDB, in a file called uInsEditarUsuariosMariaDB. That is an opaque, Portuguese-abbreviated legacy name. It should get a clear English name matching the newer classes, so readers know what the dialog does without decoding prefixes. Behaviour stays exactly the same.

The main window creates this dialog in two places. btNusuarioClick builds one, calls adaptToUserTable and then prepareNewAccount with the connection's host name. ToolButton42Click builds one and calls loadAccount for the current user row. Neither caller depends on the class name beyond the type and the header path. Other classes in connections and core are moving from the T-prefixed legacy names to descriptive ones such as ConnectionManager, CreateMySqlDatabaseDialog and AboutWindow. I'm renaming this one to UserAccountEditor in the same sweep rather than adding a typedef alias. An alias would keep both names alive and leave the header with its old name.

So the header moves to connections/UserAccountEditor.h and the class is renamed there. Every include and every use has to follow: this file, the language test and the user-editing test, which pass the dialog by reference to helpers like tick, ticked, setPasswords and save. The build files probably list the old source names too and still need a look. The existing tests should pass unchanged apart from the type. They already check the object names (Grid1, Edit3, btSalvar), the translated labels and the account round-trip.